The overflow test for the piece count only checks that a 400,000,000-byte file cut into 10,240-byte pieces is refused. The exact limit is never checked. Exactly 32767 pieces must still be accepted, and one byte more must be refused. That keeps a mistake by one at the boundary from going unnoticed.

The test MoreThan32767PiecesIsAnOverflow sets a raw format and a 400,000,000-byte sparse file, then a fragment size of 10240. It then expects FragsNeeded to throw. A value that far past the limit would also pass if the check were off by one, or if it used a looser bound. The name promises "more than 32767", so the test should pin both sides: a source of exactly 32767 × 10240 bytes gives 32767, and one byte more throws KbError. That depends on raw pieces carrying exactly the fragment size as data, which is probably true for aftRaw and worth confirming.

I set the fragment size first so that each SetBigFile is measured against it, and I compute the sizes as int64_t, though 32767 × 10240 would not overflow an int. I keep the original 400,000,000 case after the new checks so the try/catch that follows still runs unchanged. Other work on plausibility of saved tasks leans on CountPieces, so a firm boundary here helps there too.